Reading a number option from a parsed command line changes the command line itself. It records only the first fault, and a later bad number is silently hidden behind an earlier one. Callers therefore cannot keep the parsed options const. Reading a number should leave the options untouched and report each fault to the caller who asked.

Today CommandLine::Number is non-const. When a value is out of range or not a number, it writes into error_, but only if error_ is still empty. So NumberOption in this file has to take a mutable text::CommandLine&, and it throws UsageFault(options.error()). That message is only right if no earlier fault was stored, which means the message thrown can belong to a different option. Import also has to keep its options non-const for this reason alone. I am changing Number to be const and to take a std::string& fault that it fills on failure. The optional custom wording is renamed to words. NumberOption then takes a const reference, uses a local fault string, and throws UsageFault(fault). Import's options become const.

Any other caller of Number needs updating to the new signature, and those still need a look. Tests should cover several things. A missing option returns the fallback. Each bad value fills fault with the rules' wording, or with the custom wording when words is given. error() stays empty after a failed read. The same option read with a wider range succeeds.